Importing a delimited file that is mostly separators, or that has a very wide row, takes far more memory than its content needs, because every empty field is kept. The import should cope with such files and reject sources with absurdly many columns with a clear error.

Today `Record::fields` holds one string per column, empties included, so a row of separators costs one string each. In this file, `fieldAt` bounds-checks the column against `record.fields.size()` and indexes directly. `takeClue` walks columns from 0 and calls `fieldAt` until it gets non-empty tidied text. Once records keep only non-empty fields, each tagged with its column, both assumptions break. A position in the vector is no longer a column, and `fields.size()` counts stored fields, not columns. So `fieldAt` has to look up by column through `fieldIn`, and absent columns give an empty string.

For `takeClue`, looping over column numbers up to the size would skip any field whose column is beyond the count. Instead I iterate the stored fields in order and tidy each one's text. Since they are in column order and empties are dropped, this still picks the first column with usable text. A field that tidies to empty, such as whitespace only, is passed over as before.

Tests should cover these cases:
- a record with fields only at columns 2 and 5 yields column 2 as the clue text;
- a whitespace-only first field is skipped;
- `fieldAt` on an absent column returns empty.

The readers that build records, the column cap, and cloze handling, where `clozeField` is now a column, probably need matching work elsewhere. Other uses of `record.fields` in this file still need a look.